Several lines in the trade code go past the project's column limit, including the coin-validation condition and the partner-coins send. The other trade files have include-order and brace-style drift as well. The formatter should run clean over these files so that later diffs stay small and reviewable. No behaviour should change.

This file has two lines that are too long. The first is the check on a 20-byte coin record: offset 0 must be 1, offset 8 must be at most 3, offset 12 must equal offset 8, and offset 16 must be non-zero. The second builds the ByteWriter record for each non-zero partner coin amount before sending it on kCoinsOpcode. I only want to wrap them where the formatter would break them. The condition breaks after an `||`, with the continuation indented. The send call breaks after its first argument, with the builder chain aligned under it. The logic, the order of the checks and the error text all stay exactly as they are.

The sibling files get the same treatment. The window source moves its `<array>` include after fmt with a blank line between them. A short `if` is joined onto one line. An `if`/`else` that was written on single lines is split across lines. A few long calls in the tests are wrapped. Since nothing behavioural changes, the existing trade tests should pass unchanged. The useful check is that the formatter reports these files as clean afterwards.